The trouble-code page shows raw 16-bit words and has no shared way to turn a stored OBD code into its readable SAE J2012 form, such as "P0133" or "U0100". Callers and tests need that text, and an empty word should show as blank. The header also needs to state how many stored and pending codes, and how many freeze frames, the answer carries.

Today the header ends with the PID bit helpers and the twelve byte-suffix names, and nothing there describes the trouble-code answer. Anyone turning a code word into text has to do the bit work themselves. The word arrives first byte high. Bits 15–14 pick the letter P, C, B or U. The next two bits give the first digit, so that digit can only be 0–3. The last three nibbles give the remaining three hex digits. I am declaring one free function taking a uint16_t and returning a std::string, so the page and the tests share one rule. Word 0 returns an empty string because an empty slot must not read as "P0000".

Next to it I am adding constexpr counts: seven stored codes, seven pending codes and one freeze frame. That keeps 7 and 1 from being hard-coded in several places. The simulator still uses a literal 7 for its code tables, which probably deserves a look. A test should pin down that code 0x0133 round-trips to "P0133" through the recorded-errors variable. Clearing should be refused while the engine runs and should empty both code tables and the freeze frame once it stops.